On the index page, the statistics table has rows with an optional third cell for a unit. Its header spans only two columns, and rows without a unit (operating time, image update count) have just two cells. Where other rows carry a unit cell, the table is ragged: the header does not reach across it and the unit-less rows leave an empty gap. The header should span the whole width, and each row should fill the table with no holes, so the statistics box looks even.

Today statRow writes a label cell, a value cell carrying the id, and a third cell only when `further` is non-empty. The table header in getPageContent is `<th colspan="2">`. So the table's width is set by whichever rows have a unit: three columns. The header covers two of them, and unit-less rows stop short. keyRow probably builds its own rows and may use three cells too. I still need to check its output so the column count is consistent.

The fix is to make the table three columns throughout. The header becomes colspan 3. A value without a unit gets `colspan="2"` on its value cell, so the value itself takes the unit column's place. I prefer this to appending an empty `<td></td>`. An empty cell draws a blank bordered box, and with border="1" that looks like a missing figure. The id stays on the value cell in both branches, so scripts that update `idOperatingTime` and `idImageUpdateCount` by id keep working. The only difference is the colspan.

Edge cases: `further` being a space or other non-empty text still produces the three-cell form, as before. Any script that counts cells or reads the row by position would need a look, but updates go by id. A test, if the page builder is tested, should check that a unit-less statRow yields one `colspan="2"` value cell with the id, that a unit row yields two cells, and that the header carries colspan 3.